Several GUI test files each carry their own private copies of the same window-driving helpers: reading a window's text, getting its class name, and listing its children. This test file is one of them. The copies drift apart over time, and a fix made to one does not reach the others. The tests should share a single definition of these helpers.

This test file defines TextOf, ClassOf and Children in its anonymous namespace. TextOf sends WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout into a 4096-byte buffer. ClassOf calls GetClassNameA into a 256-byte buffer. Children collects handles through EnumChildWindows. Other test files carry near-identical copies, and one of them also has TopWindowsOf. I am moving these into a shared WindowDriving.h under a kqtest namespace. Each file will include that header and pull the helpers in with using-declarations. That way the existing call sites, such as ShownWindowsOfThisProcess and the dialog-answering code, stay untouched.

I am using using-declarations rather than qualifying every call. This keeps the change small, and the local helpers that remain can sit next to the shared ones. Where a file has a TextOf that differs from the shared one, I leave it local and don't import the shared version, so the two don't clash. This file's TextOf matches the shared one, so I import all three. The include path differs by directory depth, so files one level down use "../WindowDriving.h". No new test is needed. The existing dialog-driving tests should still build and pass, which shows the shared helpers behave the same way the local copies did.